The split job state is one flat bag. It mixes the running part's details (number, heading, output folder, encoding, whether the source stays intact) with job-wide counts (parts written, failures, sources without headings) and with the bytes of the part being written. The bytes travel through shared state instead of being handed to the writer. This makes it hard to see which mode touches what. The state should be grouped by purpose, and each part's content should be given to the writer directly.

Today the character split sets `state.partNumber` and `state.sourceIntact` directly. When a part is named after its text, it parks the held bytes in `state.partContent`, calls `writePart(ctx, state)`, and then moves the bytes back out of `state.partContent.bytes` so the buffer can be reused. The line, delimiter and chapter modes follow the same pattern. So `partContent` is really a loan through the shared state: it lives longer than the one part it holds, and any reader of `SplitJobState` has to wonder who else looks at it. I'll give `writePart` a third parameter, the part's content, and build a local `PartContent` at each call site. The moves into and out of it stay the same, so the memory reuse is kept.

Along with that, the per-source fields go into `state.run` (`partNumber`, `partHeading`, `sourceIntact`, `outputFolder`, `sourceEncoding`, `progressText`, `recording`). The job totals go into `state.tally` (`partsWritten`, `failedOutputs`, `jobParts`, `withoutHeadings`). `rng` stays at the top level. Each split mode and the part-text test need the renamed fields. The test should still pin down four things: encodings written back with their mark, the progress text `"[3] (1/1)src.txt"`, `partsWritten` reaching 3, and a missing output folder counting one failure and clearing `sourceIntact`. The stream path is untouched; `PartStream` probably reads `run` and needs the rename too.